Opening a forum always waits on the network. The window shows a progress dialog while the forum's index is fetched. The description is fetched again on every opening. When the service can't be reached, an error box appears instead of the posts, even though a perfectly good copy is kept on disk. Opening a forum that has been read before should show its kept posts and description at once. The service should then be asked behind the list, and the list and description updated when the answer arrives. A failure should show as a quiet line, not a box.

Today `openForum` clears the list, forgets the seen-posts forum, and calls `refreshIndex`. That call runs `fetchForumIndex` under `runWithProgress`, so the window blocks behind a dialog. A `TransportFailed` outcome throws an `Error` carrying the unreachable text, which ends in the error box. The forums side also fetches the description with its own progress dialog before the window changes. So every opening costs two round trips, and an offline member gets nothing but complaints. The kept `index.txt` and description file are already enough to show the forum, so the network should only refresh them.

I'll split opening into two cases on whether the forum's index file exists. With a kept index, I load it immediately through `loadIndex` and start a worker thread. The thread fetches the index and then the description. Only a forum with nothing kept has to wait. It still goes through `refreshIndex`, but with a new `quietFailure` flag. An unreachable service then loads what is kept, sets the status line, reports through `refreshEnded`, and returns true instead of throwing. After that I start a description-only background refresh.

The worker needs copies of the program folder, forum id and uhash, because the window's state stays on the GUI thread. It takes a `LongWorkMark` so a background round doesn't write the same forum's files meanwhile. The description is refreshed only if the index fetch didn't fail at the transport level. The file is rewritten only when the service's RTF is non-empty and differs from what is kept.

I considered signalling the result back through a member slot. I'd rather post a lambda with `QMetaObject::invokeMethod` onto a dedicated context `QObject`. Deleting that context drops a result that is already queued, which is exactly what I need when the member switches forums or starts a manual refresh. `stopOpeningRefresh` cancels the `TransferControl`, joins the thread and resets the context. Both `openForum` and `refreshIndex` call it first, because a manual refresh takes the background one's place. `finishOpeningRefresh` runs inside the context, so it can't reset it directly. It releases the context and calls `deleteLater` on it.

When the result lands, I apply it only if the forum is still current. A `Refreshed` outcome is appended with `appendTail`, or the list is reloaded when that fails. The status label shows the text from `refreshFailureText`. The `descriptionChanged` and `refreshEnded` steps tell the forums side, so it can redraw the description and record the failure. The header needs the thread, control and context members, the label in `PostWidgets`, and the two new steps in `PostSteps`. `fetchForumDescription` gains an optional failure out-parameter, so the forums side can open without a box as well. The form wires the label and steps. The controller's teardown probably has to stop the thread too; that still needs a look.

Tests can't rely on timing, so I'll expose `waitForOpeningRefresh`, which pumps events until the thread is gone, plus `openingRefreshRunning`. The tests should pin down several things. A forum with a kept index opens without touching the network first. A later service index is appended once the refresh is waited for. An unreachable service leaves the list open and shows "not refreshed: …". Switching forums mid-refresh drops the stale result. A first-time forum whose service is unreachable opens quietly rather than throwing.